The instructions window launches a test run by passing only a test index, and the run then reads its setup from scattered globals and writes an untimely-press counter back into one. The run should instead receive a complete, self-contained description of its setup and report back whether it ran or hit a file error. That way a failed or refused run ends the administration cleanly, without thanks or the end sound.

Today the run-state header exposes `OutputFile`, `ItemSequence`, `StimulusTop`, `StimulusLeft`, `EssaiState` and `UntimelyPresses`. The launcher callback gets just an int. Whatever runs the test pulls practice mode, item count, the endless flag, foreperiods and grids out of shared state. `UntimelyPresses` is a global the run mutates, and `resetRunState` has to zero it, so the tests assert it never leaks into the next run. That coupling is the problem. I would rather build one `RunSetup` value from the protocol header and have the launcher return a `RunOutcome`. The untimely counter then becomes the run's own business and drops out of the shared state.

I declare a function here that takes the test index and assembles the setup from run state, the shell's shared state and the test spec. It takes the stimulus and fixation series and the response window from the speed table when the spec counts speed. An out-of-range `SpeedIndex` falls back to 3; otherwise the window is the spec's time limit in milliseconds. For an unknown index the spec-derived fields stay at their defaults. The shown time is left for the window to fill in. The tests should check that the launched setup carries the right items, output file and sequences. They should also check that a refused run or a file error brings no thanks, no end sound and no lingering endless choice.